Error codes across the decoder and document code are thrown as bare negative numbers, such as -172 in the PNG reader or -133 in the stream filters. Some files keep their own private constants for the same purpose. Nobody can tell from the code what a given throw means, a code can be reused by mistake, and the same value gets defined in several places. I want every throw site to use one shared, named set of error codes. Every numeric value must stay exactly as it is today, because callers and tests depend on them.

Right now the PNG decoder's XError throws carry bare numbers, and they are spread through the zlib wrapper, CheckHeader, ReadTransparency, ReadPhysicalSize, ReadImage, Unfilter and Decode. CheckHeader alone runs -159 through -170, one value per IHDR check: header length, width, height, bit depth, the per-colour-type depth rules, colour type, compression, filter and interlace. ReadImage uses -175 to -181 for the signature, the first chunk, inflate setup and teardown, chunk length and pixel-map allocation. The zlib wrapper throws -172 for a bad header or an Adler mismatch. None of these say what they mean at the throw site.

Other files follow the same pattern. Some of them, such as the file stream, the memory stream and the text converter, keep a file-local constexpr for their code. That is how duplication and drift creep in. The fix is to define the codes once, next to XError, as named constants that keep today's values, and then point every throw at them. I am not making new codes or renumbering anything. This is a rename only, so no caller that compares numbers sees any difference.

I prefer names taken from the condition each code guards, because the reader should see the cause at the throw. So -172 becomes kPNGInflate, -181 becomes kPNGPixelMap, and -173 and -174 become kPNGInflateFull and kPNGInflateShort. The one odd case is ReadPhysicalSize. It throws -175 when the pHYs length is not 9, and that is the same value ReadImage uses for a bad signature. Because the value must not change, that site has to use kPNGSignature. The name now makes the reuse obvious, and it probably deserves its own look later. Splitting it now would change a value, which this work must avoid.

There are a few places to be careful. In ReadImage, the inflate-leftover throw picks its code with a conditional expression, so both branches need the same type. If the shared set ends up as a scoped enum, the XError constructor has to accept it directly or through a conversion, and I still need to check which form the constructor takes. The catch blocks that turn an XError or bad_alloc into kPNGPixelMap keep that behaviour, and so does the cleanup done before the rethrow, such as resetting m_Data or the streamed map. kNoMemory (-202) and kOutOfMemory are different codes and must stay separate.

Beyond this file, the removed local constants need matching entries in the shared set: kCannotOpen (-101), kNoMemory (-202) and kCannotOpenOutput (-201). The stream filters, the XML parser, the XPS relationship and resource-dictionary loaders, the DCT decoder and the JPEG XR wrapper all get the same treatment. The XText sites already use an unqualified kOutOfMemory, so I need to check where that is defined today, because it has to resolve inside the shared set. The memory stream's Clone is worth tidying while I am there. Holding the buffer in an XRef removes the manual Release calls on both the error path and the success path.

For tests, the most valuable check is that each named constant equals its old number. A compile-time assert per entry is the cheapest way to do that: kPNGInflate is -172, kPNGPixelMap is -181, kPNGSignature is -175, kFilterDataDamaged is -133, and so on. On top of that, a few behavioural cases should decode deliberately broken PNGs and check the value thrown. Useful ones are a wrong signature, an IHDR length other than 13, a zero width, palette data with depth 16, and a corrupted Adler trailer. Those prove the throw sites still report the same numbers as before.